The in-process serial test line cannot hold back the PC's output the way CTS flow control does. So there is no check that the port layer behaves correctly when the line refuses to take bytes. We need to pin down three things. A held write and the wait-until-sent must each fail only once the write limit has passed. A send through the link must then fail and mark a link error. And the queued bytes must still reach the device once the hold ends.

The port tests cover read time-outs and traffic resuming after a failed read. Nothing covers output that the line will not drain. On a real port with CTS flow control, written bytes sit in the port's queue. A drain times out, yet the bytes go out later when CTS rises. The in-process line needs a way to model that; I'd call it hold_output. The line's own suite should check that a held write is queued at once, that drain returns ETIMEDOUT at its deadline, and that purge drops the unsent bytes. At the port level I then want a test on top of that.

In that test I set timeouts of 200 and 300 ms and hold the output. port::write_bytes and port::char_sent should each return false after at least 200 ms, neither ending early. Only a loose 5 s upper bound applies, since a loaded machine can be late by far more than a few milliseconds and the cap is there only to catch a hang. send_bytes must also fail and set link.link_error. The failed writes still leave their bytes queued. After release, char_sent succeeds and the device reads exactly four bytes: both copies of 0x1B 0x5A, in order.